Exporting the same scene again and again is slow, because every export reads each picture file and encodes it to PNG from scratch, even when the file has not changed. This happens when a studio or a benchmark writes the same figure many times, and PNG encoding is the costly step. Repeated exports should reuse the earlier result for a picture whose file is unchanged. The output must stay identical, and an edited file must still be picked up.

Right now `image_as_png` clears the output, opens the file and decodes it, then PNG-encodes it, or reports that TIFF is unsupported in this build. It does this on every call, so repeated exports pay the full encode each time. I want to remember successful conversions per file. The key is the lexically normalised path. I store the file size and last write time next to the result, and reuse it only when both still match. Hashing the content would mean reading the whole file every time. Size plus time is cheap, and an edit almost always changes at least one of them. If either `file_size` or `last_write_time` fails, I skip the cache completely and just convert, so a missing file still produces the existing "cannot open" message. I store only results with an empty problem string, so errors are never cached.

The current body becomes an internal `convert` inside an anonymous namespace. `image_as_png` is the wrapper that checks the cache first. A mutex guards the map, because exports may run on several threads. I release the lock while converting, so two threads may occasionally convert the same file at once, which is harmless. The map has no size limit, which is acceptable for a scene's pictures. A test should check three things: a second call returns the same bytes, touching or rewriting the file forces a fresh conversion, and failures are reported again each time.